The plug-in layer's process-wide values (host identity, instance count and number, the construction-failed flag, the running engine, the change counter and the pattern editor's key lookups) are spread over separate function-local statics and static class members. Tests cannot put them back to their load-time state in one go, so one test's session leaks into the next. All of them should be resettable together, as part of a single reset that covers every layer. The header should also stop carrying page, font, preference and cell-text material that has nothing to do with the plug-in layer.

Right now hostIdentity(), changeCounter() and keyLookupMap() each return their own function-local static. TesselInstances holds count, number, constructionFailed and running as static inline members, and callers reach them as TesselInstances::count and so on. Nothing owns these values as a group, so nothing can reset them together. That matters because the tests need one reset that returns every layer to how it was at load. A test that builds a plug-in leaves number and the host's product string behind, and the next test inherits them.

I want one object for the layer, TesselPluginGlobals. It holds the host identity, a TesselInstances, the change counter and the key lookup map, and it is returned by pluginGlobals() from a single function-local static. TesselInstances keeps its members but as ordinary ones, so every call site changes from TesselInstances::x to pluginInstances().x. That touches the entry points (quorbelMain, QuorbelGetBus, QuorbelGetSetup, QuorbelPrepare), the comment on the TesselPlugin constructor, and the plug-in tests. The old accessor names hostIdentity(), changeCounter() and keyLookupMap() stay as inline forwards, so their callers don't change. I also considered keeping the scattered statics and writing one reset function that pokes each of them. That would work, but it keeps the list of what belongs to the layer implicit. With a struct, a new member that is missing from reset() is easier to catch.

reset() has to go field by field. The atomics can't be assigned as a whole struct, so count, running and changeCounter take explicit stores. hostIdentity can go back to a value-initialised aggregate, and keyLookupMap is cleared. I'm deleting copy and assignment on the struct because it is a singleton full of atomics, and a copy would silently be a different object. reset() is only meaningful with no plug-in alive: running holds a raw engine pointer, and clearing it under a live plug-in would cut the data exports off. I'll say so in the comment rather than guard against it.

The header's other contents move out. The page fonts, page globals and preferences includes, the <array> and <memory> includes, and the constants for the optional text and the empty note cells have no place here. The cell strings probably belong with the pattern editor's cell text, but which files still read them through this header needs a look so nothing loses them. The preferences include moves to the source file, which probably still needs it. The process-wide aggregate should hold this layer alongside the others. The library's load-time object should touch it first, so it exists before the engine hooks are installed.

The tests should check that plug-in construction and destruction still move pluginInstances().count between 1 and 0. A failed editor should still set constructionFailed. A load-time test should dirty every layer, including the host product, the change counter and the instance number, then call the one reset. It should find the product empty, the counter at 0 and the number at 0. The existing check that the key lookup map starts empty stays as it is.